When the user says Yes to "Monthly Icons have been changed. Do you want to save those changes?", nothing is saved, and the icon changes are lost. The answer should save the template icons or the shown month's icons. If that save fails, whatever asked should not go on and throw the changes away.

Right now `AskToSaveChanges` only handles the No branch, which clears `IconsChanged` and `TemplateMode`, and the Cancel branch. The Yes branch is an empty placeholder left until the month-icon savers existed. The new MonthIcons unit now provides them, so I can call `SaveTemplateIcons` when `TemplateMode` is set and `Save1MonthIcons` otherwise. I also include its header.

I don't want to just call the saver and fall through. A save can fail, for example on a file error or too many icons. The callers of `AskToSaveChanges` then go on to load another month and reset the icons. So I treat a failed save like Cancel: if `IconsChanged` is still true after the save, I set `CancelPressed` and return. This assumes the savers clear `IconsChanged` only on success, which I still need to confirm in MonthIcons. Tests should check three things: Yes in template mode writes the template, Yes otherwise writes the month file, and a forced save failure leaves `CancelPressed` set with the icons kept.